Revocation lookups are slow during chain building and validation. Each storage question (find an issuer by key ID, check trust, find the newest base and delta lists, find a list's signer) wraps the answer in exported kernel objects, and each of those copies the kernel. That costs more than the lookup. CKernel::FindCRL and the chain code should choose and load lists in one place, so they cannot drift apart. Error codes and messages must stay exactly as they are now. A missing storage must still fail first with 100020.

Today FindCRL gathers the issuer's lists with GatherCrls and picks the newest base and delta with ChooseCrls. It then loads each pick through CKernelCRL::InitFromBuffer. The chain's KernelServices::FindCrls reaches the same logic indirectly. It builds two CKernelCRL and one CKernelCertificate around the caller's data, calls FindCRL, and swaps the results out. The other services work the same way. Every such wrapper copies the kernel, which is where the time goes.

I am putting the choose-and-load step into one storage-level function next to StoredCrls.h. It takes the storage, the issuer name and the target ASN1CRL objects, and reports whether a delta was found. FindCRL calls it into CrlOf(baseCrl) and CrlOf(deltaCrl). The chain services call it directly on the storage, with no wrappers. I prefer this to keeping the FindCRL round trip and only trimming copies, because the round trip is the cost.

There are edge cases. The 100020 check and the initial false flags stay ahead of everything in FindCRL. deltaFound can only become true once a base is found, as before. One behaviour shifts. baseFound used to be set before the base was parsed, but now it is set only after the helper succeeds, so a load failure leaves it false. Whether any caller relies on the old order needs a look. The shared helper must keep the same checks, codes and messages as CKernelCRL::InitFromBuffer, and I need to confirm that. The chain services also need their own missing-storage raise. Tests should pin down that codes are unchanged, including a list altered after signing, which must still fail with 100024.